Debug scripts can set breakpoints with a condition, pass count, group, log message and log expression, but they cannot say that a breakpoint should ignore or handle the exceptions that follow it. The debugger already supports these actions. Scripts should accept them on Break lines, including a breakpoint that does not break at all. The Breakpoints listing should then name each action, so a script user sees what every breakpoint will do.

Today a Break line in a script takes a location plus key=value hints such as condition, pass, group, log and eval. The Breakpoints command prints each breakpoint's actions as "Break", "Log Message '…'" and "Log Expression '…'". The breakpoint properties probably already carry DoBreak, DoIgnoreExceptions and DoHandleExceptions, since the gdb kernel tests set them, so the script parser and the listing need to reach them. I plan to add bare-word flags, nobreak, ignoreexceptions and handleexceptions, rather than key=value pairs, because they are switches with no value. The listing gains "Ignore Subsequent Exceptions" and "Handle Subsequent Exceptions" in the Action field. The parser still needs checking to confirm that a bare word after the location is not misread as part of a condition value.

The existing test should cover both cases. One is nobreak with ignoreexceptions, where the action reads only "Ignore Subsequent Exceptions" and no longer includes Break. The other is a condition combined with handleexceptions, where the action reads "Break, Handle Subsequent Exceptions" and the condition shows as "i". Both entries should appear in listing order, after b.c:1 and before the breakpoint added from text.